The boot panel code reads the clock and schedules its timers straight through Emscripten calls. The rest of the page now goes through a shared event loop. The boot panel should use that same loop for time and timers, so its timing is consistent and it can be driven without Emscripten.

Right now endBootAfterFirstRender takes emscripten_get_now() and uses it to work out how much of kBootMinimumMs is left. It then calls emscripten_set_timeout with two free functions. The first, onMinimumReached, calls markBootPanelDone. If that returns true, it schedules onFadeEnded after kBootFadeMs, and onFadeEnded removes the panel. main is moving to qm::eventLoop() after installPageRuntime, and takes startMs from eventLoop().now(). Reading elapsed from emscripten_get_now() would then mix two clocks, which is probably harmless in the page but is wrong in principle.

I will use eventLoop().now() and eventLoop().setTimeout with lambdas. The lambdas capture nothing, so the C-style callbacks and the void* plumbing are no longer needed. The wait calculation stays exactly as it is: a zero delay once the minimum has already passed. The check on markBootPanelDone also stays, so there is still no fade timer when the panel is absent.

The header comment also needs to say the time is eventLoop().now() time.

A test with a fake event loop should check three things. No removal happens before the minimum. A start time older than kBootMinimumMs gives a zero wait. The panel is removed kBootFadeMs after it is marked done.